The library's exported C entry points can be called from several threads at once, but nothing stops two calls from overlapping. They share process-wide state: the connection record, the per-slot table, reply buffers, the USB setting-packet path, and the byte-string helpers. Concurrent callers, for example two threads polling different slots, can interleave and corrupt that state or read each other's replies. Every public entry point should behave as if calls happen one at a time, so multithreaded hosts get consistent results.

In this file the slot-specific status and setting queries (usbprinterstatusmult, ethernetprinterstatusmult, usbprintersettingmult, ethernetprintersettingmult) check validSlot, read slot(n).usbMode or networkMode, and hand the handle or socket to shared query helpers. None of this is guarded. A second thread can open or close the same slot between the mode check and the query. It can also overwrite whatever reply buffer the helpers write into, since these return const char* that probably points at shared storage. Locking only inside the low-level helpers would not cover the check-then-use on the slot table. So I'm putting one scoped lock, paloma::ApiLock, at the top of every exported function, across this file and the others: connection, file-download, status, RFID, text-save, bstr and broadcast entry points. That gives whole-call serialization with RAII release on every early return.

UsbReadData_mult needs care. It wraps slotSettingPacket, which is passed as a callback (&slotSettingPacket is handed to runUsbSettingQuery), yet it is also externally callable, so it takes the lock too. If anything inside a locked call reaches it, the lock must be recursive or it will deadlock. I need to confirm ApiLock is reentrant, because comportqueryprinter_port also calls openport from inside its lock. The returned pointers still outlive the lock, which this approach doesn't solve. Tests should run many threads hammering different slots and check nothing deadlocks, especially the nested openport path and the USB setting callback path.